When a merge field code has two blanks in a row after MERGEFIELD, the merge reads an empty field name. The checker does not explain this, and it shows the field as a blank name. The report should quote the code, say that the doubled blank produces an empty name, and give the correct form.

At present `Written` quotes the raw code only when `code_error` is 9 or the code lacks a leading blank. Otherwise it prints `field.name`, with the path appended in angle brackets when there is one. If the name parsed out empty, the user sees nothing useful. This probably happens because of a double blank after MERGEFIELD. `FieldProblems` also has no branch for this case. It reports a missing leading blank or a nonzero `code_error`, so an empty name with `code_error` 0 gets no explanation at all.

I will make `Written` fall back to `Quoted(field.code)` whenever the name is empty. I will also add a branch in `FieldProblems` after the leading-blank check. It fires only when the name is empty and `code_error` is 0, so it does not mask the real bracket errors. The new message names the doubled blank and shows the right form. Tests should pin down both behaviours: a code such as "  MERGEFIELD  Name" should produce the new message and a quoted rendering, and a nonzero error with an empty name should still report the error number.